Reading a historic schedule file writes one "Unrecognized Team Name" debug line for every home or visitor name the league does not have. A file built for a bigger league can repeat such teams on thousands of rows, so the debug log fills with tens of thousands of near-identical lines and the useful entries get buried. Each schedule file should report its unknown teams once: the first unknown name with the season year, plus how many more unknown names the file held and the file's path. A file with exactly one unknown name should keep today's single-name line.

Today `Get_Team_From_Historic_Name` does three things in one call. It tries `Get_Team_From_Name` on the text. On a miss it scans `HISTORIC_NAMES` for a rename, looks up the later name and writes it back into the caller's buffer with `safe_strncpy`. If the team is still unknown and the name is not empty, it logs "Unrecognized Team Name: %s (%d)". The schedule reader calls it for both sides of every row, so the log line is tied to each lookup, and the reader has no way to gather the misses and report them together.

I want a lookup without the log. I could add a flag parameter, but that would touch every caller and mix two jobs in one call. Instead I'll split the work. `Find_Team_From_Historic_Name` does the lookup and the write-back and nothing else. `Log_Unrecognized_Team_Name` holds the message. `Get_Team_From_Historic_Name` stays as a wrapper with the same behaviour, so its other callers don't change. The rename scan moves into a small helper, `Get_Later_Team_Name`. The wrapper needs the full later name for its log line, because the write-back may truncate the buffer, and the helper gives it that name without copying the loop. The helper returns the text pointer itself when there is no rename, so the lookup can return `NO_TEAM` without touching the buffer. Empty names must still never be logged.

The schedule reader then counts misses per file in a 64-bit counter and keeps a copy of the first unknown name. After closing the file it logs the usual single line when there was one miss, or a combined line with the count of the rest and the path when there were more. A test should read a file with one known game and 20000 rows of two unknown teams. It should expect exactly one line for that file, with 39999 more names. A second file with a single unknown team should give the plain per-name line.